The filter and sort expressions that users type into record lists are checked when they are read, and any mistake produces an error message. Those messages are still in English ("Cannot use …: there is no field …", "a parenthesis is not closed", and so on), while the application speaks European Portuguese everywhere else. A user who mistypes a field name or forgets a comma sees a sudden English sentence inside a Portuguese screen. The messages should say the same things in Portuguese, keeping the same error number and still quoting the text the user typed and the offending token.

Every problem the filter parser and `RecordSort::parse` find goes through one helper, `unreadable`. It throws a `RuntimeError` with `errors::InvalidArgument`. The message puts the whole expression in quotes, then a short reason. The frame ("Cannot use \"%1\": %2") and each reason are English literals. The reasons cover a leftover token after the expression, input that ends too soon, an unclosed parenthesis, a token that is not a field name, an unknown field, an operator that is not a comparison, a token that is not a value, and, for sorting, fields not separated by commas. This is text the user reads, so it has to be in the language of the rest of the interface. The backends and forms are getting the same treatment ("A ligação está fechada.", "Índice fora dos limites"), so these strings should use the same European Portuguese register.

Elsewhere, some call sites now drop their literal text and pass only the error number, presumably so the standard description for that number is used. I don't want that here. `InvalidArgument`'s generic description would lose the quoted expression and the specific reason, and those are the only clues a user has for fixing the filter. So I keep the two-argument form and the same error code, and translate only the literals.

The one thing that needs care is where the placeholders sit. `unreadable` still fills `%1` with the full text and `%2` with the reason through a single `arg(text, why)`, so the Portuguese frame "Não é possível usar \"%1\": %2" keeps both in the same slots. In the reasons, Portuguese word order moves things around. "unexpected '%1'" becomes "'%1' inesperado", with the token first. That is fine because each reason that has a `%1` fills it with its own `arg`. I also keep the single quotes around tokens and field names, so users can still spot where an empty name or a stray space went.

The unknown-field message shows up in two places, the filter's `comparison` and the sort parser. Both should read "não existe o campo '%1'" so the user sees one wording for one mistake. "os campos separam-se por vírgulas" states the rule instead of saying what went wrong, which matches the tone of the original. "acaba antes do tempo" and "falta fechar um parêntese" carry the same meaning as before.

Nothing else about parsing changes. The conditions that decide when `unreadable` is called, the `fieldNamed` lookup, the handling of NULL, dates and LIKE, and the ASC/DESC handling all stay as they are. Any code that reacts to these failures by error number keeps working. Anything that matches on the English wording breaks, and I still need to look through tests and callers for that.

Tests should pin down three things. A bad filter or sort still throws `RuntimeError` with `InvalidArgument`. The description starts with the Portuguese frame and includes the user's full text. Each kind of mistake yields its own reason with the offending token or field name in it. Good cases are an unknown field in both the filter and the sort, a missing closing parenthesis, a trailing token, an input cut off after an operator, and two sort fields without a comma. Any existing assertions on the English messages need to be rewritten to match.